When the parameter dialog is confirmed with OK, the value field can still send an edit to the host after the host has closed it, for example when that field loses focus as the dialog hides. After the commit, no field should send anything further.

In OnOK, after the commit answer arrives and m_committedName is set, I block signals on every widget found under the parent widget of m_ui->verticalLayout_2. The intent is that nothing talks to the closed edit any more. But the value edit, m_ctrlValueEdit, probably is not inside that subtree, so its changed() signal can still fire as focus leaves it and dispatch a command after the commit. Narrowing the search to one layout's parent depends on how the form happens to be laid out. Listing the value edit by hand would work today but break again when the layout moves. So I take findChildren on the dialog itself, which covers every child widget wherever it sits.

Blocking buttons and other controls is fine because the dialog is closing. The dialog object is not among its own children, so accept() still signals normally. The test accepts with a CommitParameter answer and checks the committed name. It then sets a new value on m_ctrlValueEdit without notifying, emits changed() by hand, and checks that the dispatcher still holds exactly one command.